The search dialogs have several rough edges. Several lookup grids show raw database field names as column headers instead of readable German labels: "LKZ", "LGNR", "ABK", "BEZ" and "Sex". The columns keep their fixed default widths after a search runs, even when the results need more or less room. Pressing Enter while the Cancel button has focus can trigger Cancel instead of taking the selection. Users should see proper headers, columns sized to what they hold, and Enter should always mean "Übernehmen".

Each TSearchDialog builds an "Übernehmen" button stored in m_take and a local "Abbruch" button. Only m_take is marked as the default. In Qt, push buttons inside a QDialog are auto-default, so when the cancel button holds keyboard focus it becomes the default for the moment and Enter rejects the dialog. For a lookup dialog where Enter is the natural way to confirm, that is surprising. I want Enter to always go to the take button. The simplest fix is to turn off auto-default on cancel, which leaves m_take as the one default. Cancel still works by click, by its &A shortcut, and by Escape, which QDialog maps to reject.

Next, rerun() re-executes the query, calls SetUpColumns(), then toggles m_nothingFound and enables m_take based on the row count. The widths passed to setColumn are fixed guesses: 128 for institute, 40 for LKZ, 225 for the Landesgruppe name, and so on. Real data often doesn't fit them. I'll call FitColumns(m_grid) right after SetUpColumns(), so the columns are first shown, hidden and labelled, and then sized to the current contents.

I'm placing the call in rerun() and not in each subclass's SetUpColumns. Every search form would need it, and rerun is the common path that runs after each query. Putting it there means one call covers all forms. I still need to check that FitColumns is reachable from this class, and that it does the right thing on an empty model. When there are no rows it should probably fall back to the header widths rather than collapse the columns, since the header still shows above the "nothing found" notice. Whether it respects the widths from setColumn as a minimum or overrides them is also worth a look. I'd rather the explicit widths act as sensible starting values.

The header text is the third part. The address form labels LKZ literally, and that becomes "Land". The Landesgruppe form shows "LGNR", which becomes "LG-Nr.", matching the "SZ-Nr." and "Täto-Nr." style already used in the dog form. In the Verband form, ABK and BEZ become "Kürzel" and "Verband". The Amt form's single BEZ column becomes "Funktion", which fits the dialog caption "Funktion suchen". The dog form's "Sex" becomes "Ges", short for Geschlecht, so it still fits the narrow 35-pixel column. Only the display labels change. The field names passed as the first argument stay the same, so column lookup by field is unaffected.

The address form already uses "Funktion" or "Amt" for BEZ, depending on AdrSearchFlag::NurZuechter. That logic stays. If other code compares header text rather than field names, the new labels would break it, so a quick search for the old strings is sensible before I finish. The umlaut in "Kürzel" sits inside QStringLiteral, just like the existing "Täto-Nr." and "Übernehmen", so encoding should behave the same.

For tests, I'd check a few behaviours. With focus on cancel, Enter should accept the dialog. Escape should still reject. After rerun on a populated model, the visible columns should be wide enough for their longest cell. After rerun on an empty model, the columns should still be visible with usable widths, and m_take should be disabled. Each form's header labels should match the new strings for the given field names.